The updater manifest tests are reported under Portuguese suite and test names (Manifesto, LeVersaoTextosEPacoteDestaPlataforma, DizOQueFalhou), while the `shell::updater` code they exercise is written in English. The reported names should be in English too, so failures and test filters read in the language of the code under test.

Right now the two tests in this file are registered as `Manifesto.LeVersaoTextosEPacoteDestaPlataforma` and `Manifesto.DizOQueFalhou`. They check `u::platform_key()`, manifest fields such as version, notes and pub_date, the per-platform package, and the error text for each bad body. The minisign updater tests are moving to English names at the same time (`MinisignKey`, `MinisignSignature`), so I am giving this suite a matching English name, `Manifest`, with `ReadsVersionTextsAndThisPlatformsPackage` and `SaysWhatFailed`. The apostrophe in "platform's" is dropped because gtest names have to be valid identifiers. I am also avoiding underscores, which gtest discourages in test names.

I am only renaming the suites and tests. Local names like `corpo` and the `Caso` struct stay in Portuguese and the assertions stay exactly as they are, so what the tests pin down does not change. Any gtest filter or CI list that names `Manifesto.*` probably needs a look so it keeps selecting these tests.